A text load that fails while the text is being turned into binary, for example because of an unclosed string, leaves the connections that were in the list before the load. That breaks the promise that a load is all or nothing, so callers can end up with stale items after an error. After any failed load the list should be empty and the error should carry the usual format-error prefix. The load contract should also be written down clearly, and nearby behaviour should be pinned by tests: version handling when no version is stored, the write hook, and self-assignment.

In TccnConnectionList::LoadText the text is converted with ObjectTextToBinary inside a try block. When that throws, the catch only rethrows as EccnStreamError with ConnectionListFormatErrorText in front of the message. It never touches FItems, so whatever the list held before is still there. The all-or-nothing rule probably holds on the later binary parsing path, but this early exit skips it. The fix is to call Clear() in that catch before rethrowing. Clear only empties FItems and leaves FMaxID and the versions alone, so the identifier counter is not lowered. I could instead clear at the top of LoadFromStream or parse into a temporary list and swap it in. But the contract asks for an empty list on error, not the old contents, and a one-line Clear at this exit matches that with the least churn. The other error exits still need a look to confirm they clear the same way.

I also want the header to state the contract. SaveToStream refuses sfAuto. LoadFromStream finds properties by name and treats unknown ones as format errors. It leaves the list empty on any error and raises a stored FMaxID that is below a stored identifier. TryLoadFromStream runs LoadFromStream and, on any error, clears the list and returns false.

The tests should pin several things. A list holding one connection, loaded from text with an unclosed string on line 2, must end up with Count() of 0, the exact message for that string error, and FMaxID at 0. A stream with no version must keep the stored device address of 1 and report a LoadedVersion equal to 1.1.0.21. OnBeforeWrite must fire once for each save, in both binary and text format. Assigning a list to itself must leave its binary save unchanged.